For shader passes whose texture coordinates are computed per pixel, every span copies each sampled tap's u and v rows into the tap's own arrays before sampling. The sampler then scans v again to see whether the reads run along one texture row, even when the coordinate program already knows v is a constant or one value across the span. The copy and the rescan are wasted work on a hot per-pixel path. Remove both, and keep the output identical to the interpreter pixel for pixel.

Right now `computeTapCoordinates` evaluates the coordinate steps chunk by chunk. For every sampled tap that is not direct, it finds the u and v rows through `rowOf`, using a spare buffer when the value is constant or the same across the chunk. It then stores them lane by lane into `u[k]` and `v[k]`. `shadeComputedTaps` hands those arrays to `sampleSpan`, and `filterQuads` later runs `sameBits` over v to decide whether a run of at least 8 pixels is one texel row. The evaluator already has the `same` flags and `constant` on the `Value`, but that knowledge is lost at the copy.

When the span is a single piece (n up to `kTapChunk`), the step rows hold the coordinates for the whole span. They are not written again until `computeTapOutput`, which the caller runs after sampling. So I can return pointers into those rows through new `atU`/`atV` outputs instead of copying. A value that is constant, or the same over the chunk, has no full row to point at, so I fill the tap's own array with it. A longer span has to be copied, because each piece overwrites the rows.

I also report `oneV`. It is true only when v is constant, or when it is the same over a span that is one piece, because one piece being uniform says nothing about the others. `sampleSpan` gets a defaulted `oneV` parameter and passes it to `filterQuads`, which skips `sameBits` when it is set. The per-level-of-detail path should keep passing false. The test should read at swapped coordinates, where u is uniform along a row and v varies, so a uniform u can't be mistaken for a uniform v. It should also read at constants, and both cases must still match the interpreter.